The end-to-end update tests that drive velnara-run through an update download are slow. Whenever a transfer has to be retried, the downloader waits its full 5 seconds between tries, and these tests provoke retries on purpose. The runner should let the tests shorten that wait without changing what users see. The test file should also follow the shared test helpers to their new folder, and it should drop a note about the refused-elevation test that no longer holds.

The DemoInstallation helper in these tests starts velnara-run with --common-data, --update-url, the page URL, then "update" and "download", and waits up to 180000 ms. The downloader inside pauses 5 seconds between tries, so every retry the fake update site causes adds real waiting to the suite. I am giving the runner a hidden --retry-delay-ms option that sets platform.downloadRetryDelay. That keeps the production default and the usage text as they are. The other options I considered were an environment variable or a shorter delay built into the test build, but either one would quietly change how the binary behaves. The parser rejects a value that is not a number or is negative, so a 0 ms delay is still accepted. The helper passes 50 ms. That is short, but it is not zero, so the test still exercises a real pause between tries. I also update the comment above updateAndDownload so it says that the helper passes this option.

ToolSupport.h now lives under support/, next to TestPlatform.h, so the include path has to follow it. The comment above RefusedElevationShowsTheLaunchErrorAndTheProgramStays says the test is disabled because the shell adapter starts pkexec detached and treats that start as the installer's. The test's name has no disabled prefix, so that comment probably no longer holds. I still need to check the shell adapter before I delete the note. The test should confirm that when pkexec exits 126 or 127, the runner reports the launch error and the program keeps running.